The two password calls on ArchiverModule, getDefaultPassword and passwordDialog, each repeat the same steps word for word. Each sets up a zeroed fixed-size buffer, calls into the module, and converts the UTF-8 result into a QString only when the call returned 0. Because the steps are duplicated, any fix to buffer sizing or decoding must be made twice and the two copies can drift apart. The wanted result is one shared path for both calls, with unchanged behaviour.

Right now both getDefaultPassword and passwordDialog start by checking load() and that their function pointer is non-null, and return 0 if either check fails. Each then zero-fills a char array of kPasswordBufferSize and passes the module sizeof buffer minus one as the writable size, which leaves the last byte as a terminator. On a zero result, and only when password is non-null, each decodes the buffer with QString::fromUtf8 bounded by qstrnlen. The only real difference between them is which module function they call and whether the first argument is a handle or an owner.

I plan to move the common part into a small template helper in the anonymous namespace. It takes the output pointer and a callable that receives the buffer and its usable size. A plain function-pointer parameter would not work well, because the two module functions take different first arguments that still have to be captured. A lambda that captures handle or owner together with fn_ fits both call sites without changing any signature. Inside the helper the size becomes kPasswordBufferSize - 1 instead of sizeof buffer - 1. The value is the same because the array is declared with that constant, and the qstrnlen bound still uses sizeof buffer. The early returns from load() and the null-pointer check stay in each method, because they decide whether the call happens at all.

Nothing else should need to change, since the public methods keep their signatures. A test should confirm three things. A module that writes a password and returns 0 yields that QString. A nonzero result leaves *password untouched and is passed back to the caller. A null password pointer is tolerated. It should also check that a password filling the whole usable size is decoded without reading past the terminator.